When the bar is set to auto-hide and is docked to an edge, it comes out as a blank thin strip with no line, and toggling stays-on-top shrinks a strip the pointer has already expanded. In Hide mode, docking should show the line, and toggling stays-on-top should keep an expanded strip expanded.

Right now `dockTo` calls `setCollapsed(true)` when `m_appBarMode` is "Hide" and does nothing to the line's visibility. The placement collapses to the line's height, so if the line was hidden the user sees an empty strip. I'll make that branch call `setLineVisible(true)` just before collapsing, so the collapsed state always has something to show. I'm keeping the fix in `dockTo` rather than forcing the line inside `setCollapsed`. The collapse path probably runs from other places where changing line visibility would be unexpected, but that still needs a look.

In `setStaysOnTop`, the window is re-shown if it was visible and `positionBar()` runs. For an auto-hidden strip, that placement reserves only the line, so a strip the pointer had grown snaps back. Afterwards, in Hide mode with `m_collapsed` false, I'll reapply `AutoHideRules::grown` to the current geometry, passing whether the edge is "Down". Collapsed strips keep the placement unchanged. Tests should check two things: docking in Hide mode leaves the line visible and the bar collapsed, and toggling stays-on-top on a grown strip keeps its grown geometry on both a "Down" edge and another edge.